The run report leaves out the audit trail. If someone restarts the logger or recalibrates a probe during a run, the printed report gives no sign of it, and a reviewer has to open the trail separately and match up the timestamps by hand. The report should include the trail's changes that fall within the run. Each change should be listed in full: when, who and with which program, what changed, from what to what, and the reason. The cover should also say whether the log's seal is intact, so that a signed report stands on its own.

Right now the report holds the run, its calibration, the statistics and the alarms. The audit trail never reaches it. On the review side I am feeding the trail into collectRunEvents through auditTrailOf. That function looks for the trail beside the log first and falls back to the one beside the settings. It should hand back the run's entries as changes. The report can then use the same data: a changes section placed after the alarms, as a table with the columns When, By, What, From, To and Reason. The By column joins user and program, and an empty reason shows a dash. If the run has no entries, the section says so instead of dropping out. The cover gets a Seal line, and it prefixes NOT INTACT when the seal fails.

I am printing each entry as a table row as well as folding it into the event text. The event text is a single sentence, and a reviewer signing the report needs every field, including the reason.

The test needs an audit.csv beside the report fixture. One entry sits at 21:58, just before the first row, and one calibration entry at 22:40, during the run. Both should show up in the changes table, so the boundary of the filter must still let the 21:58 start through. I should check why, probably because it is about the run's start. The expectations pin the section heading with its column headers, the "ana Program started - port 1" row, and a calibration row that wraps across the cells. The fixture log has no seal, so I also expect "Seal NOT INTACT: it has no seal".